When the driver is stopped or hung and leaves a registration unanswered, every command the window sends still blocks for the full send cap waiting for a reply. The window freezes on each one. While the driver is unresponsive, such commands should wait only briefly. They should still be delivered once the driver resumes.

Today SendToDriver hands its cap, which defaults to platform::IEndpoints::kSendCap, straight to SendWithin. DriverAnswers() already tells me when a registration is outstanding, because m_unanswered is nonzero. Even in that state, a command such as CMD_DRV_DisplayChanged blocks the window for the whole cap. That block buys nothing: the message sits in the driver's queue either way and gets handled when the driver wakes. So I'll add a short cap of 100 ms, kUnansweredCap, next to kGoodbyeCap. Inside SendToDriver I'll take the minimum of the caller's cap and this short cap whenever the driver does not answer. Using the minimum keeps any smaller cap a caller passes. Putting the check in SendToDriver covers every caller without touching them, and I'll document the bound on the declaration.

The stopped-driver integration test should pin this down. It sends a command while the driver is stopped and expects exactly one "no reply within 100 ms" log line. After SIGCONT, the driver's record should show that command arriving once, so it was not lost.